The fake platform layer used by our tests is not formatted the way the project's formatter would leave it, and neither are several of the real platform sources next to it. Some lines run past the column limit. Others, such as the ComposeFullPath call and the snprintf into storedName, are wrapped much earlier than they need to be. Every later edit to these files then drags along unrelated whitespace churn, and a format check would flag them. I want these sources to match formatter output exactly, with no change in behaviour, so future diffs show only real changes.

The fake layer keeps its state in a map of entries reached through State(). FullPath builds a full path with platform::ComposeFullPath into a fixed buffer. LookupEntry and FileOpen pick a size from reportedSize, falling back to the data length when reportedSize is UINT64_MAX. FileOpen also records an open file with a mode character: 'w' when writing, 'r' for OpenMode::Read, and 'p' otherwise. All of that stays exactly as it is. The only problem is layout, and it runs both ways. One-line functions like EndsWithSeparator and Naming are just too long for the limit, as are the emplace into State().entries and the size assignment in FileOpen. The ComposeFullPath call and the snprintf are split at a narrower width than the project uses. It looks like the file was hand-wrapped at different times against different widths.

I will run the project's formatter rather than fixing lines by hand. Hand-wrapping is how the file got inconsistent in the first place, and only formatter output will keep a format check quiet over time. That means accepting its choices even where they look a little odd. The emplace call gets broken at State() with .entries and .first on their own lines. The nested ternary inside the OpenFile initializer is laid out as an aligned column of conditions.

I could rewrite that ternary into a local variable to read better, but that would be a code change inside a formatting-only pass. A reviewer would have to check it for behaviour, which defeats the point, so I leave the expression itself alone. The same goes for anything else the formatter touches: no renames, no reordering, no logic tidying, only whitespace and line breaks.

The same pass has to cover the neighbouring sources so everything matches one style. The declaration and definition of ComposeFullPath join onto single lines, and the sameDrive expression inside it is rewrapped. The POSIX layer has its Lock return, the stat/Holds condition, IsDriveC and SameFile rewrapped. The Windows FileOpen and OpenForWriting change the same way, and so do the batch-writing helpers, InBatch and the std::max call in WriteCopyBatch. In the Windows FileOpen, two single-statement ifs will now break their body onto the next line without braces. That is what the formatter produces, and it is still one statement under each if, so the meaning does not change. There are probably other files that also need the pass, and I should run the formatter over the whole tree rather than just these.

Testing is about showing nothing moved. The existing tests should pass unchanged. That matters most for the paths that run through the fake: FileOpen's create-then-lock order, the sizes reported from reportedSize, and the mode character stored in the open-file table. Beyond that, the format check, or simply running the formatter again, should leave every touched file byte-for-byte the same. Ignoring whitespace, a diff of the touched files should come out empty.